Malformed song files can make the music decoder spend huge amounts of memory and time, or feed garbage into the analysis. A broken header with a tiny or absurd sample rate, or a forged frame count, can make a few bytes decode to hours of audio or reserve gigabytes up front. NaN, infinite or enormous sample values pass straight through and can spoil the analysis of a whole song. Such files should be refused or tamed cheaply, and never throw. Titles printed to the log should also never carry control characters to the terminal.

Today decodeAudioFile opens the file and checks four things: the format is WAV, FLAC or MP3, there is at least one channel, the file's rate is at least 1, and the requested sampleRate is not 0. Beyond that it trusts the header. It reserves the whole output from info.frames scaled by the resampling ratio. It sizes the resampler's output block as BLOCK_FRAMES times the ratio. It then decodes until libsndfile stops. A file claiming a rate of a few hertz gives an enormous ratio, so the output block alone becomes huge. A forged frame count turns the reserve into a multi-gigabyte allocation before any real audio is read. Decoded samples are never checked, so a NaN or a value like 1e30 reaches later squares and sums.

I will limit rates to the range from 1000 Hz to 1 MHz, for both the file's rate and the requested sampleRate. That bounds the up-sampling ratio. I will also refuse anything that decodes to more than 3 hours. The catch is that the running count alone does not bound memory well: a file refused at 3 hours has already built up 3 hours of output. libsndfile never reads past the length it reports, so a claimed length within the limit already bounds the output. When the length is missing or too long, I decode once without keeping anything, stop as soon as the count passes the limit, and reopen the file from the start. Sharing the open-and-validate step between both opens keeps the checks identical. I also require the reopened file to have the same channel count. I keep the per-block check during the real decode as a backstop and release the vector when it fires.

The reserve should still use the expected length, but capped at 30 minutes of output. Longer real songs just grow the vector. When the claimed length is far larger than what really decodes, an unused reserve is left behind, so I shrink the vector when capacity exceeds twice the size. The output block is sized with the ratio capped at 4. Steeper up-sampling then has to pass through it in several pieces.

That cap breaks the current convert loop. It returns as soon as the input is consumed, even when soxr has filled the output block and still holds more. The loop must keep going until the input is taken and the block did not fill. It must still bail out when neither input nor output moves, so it never spins. I will rename its parameter to count, since an outer frames variable now exists.

For samples, anything not finite becomes 0 and the rest are clamped to plus or minus 4. That is far above any real master's overs and far below overflow of a square in single precision. I do this on the raw block before toStereo, so the channel mixing only ever sees tamed values. The header comment needs the new refusals and the sample limits. Separately, the library's log lines should print titles through toAsciiTitle, and that function should turn control characters, including tab, newline, escape and DEL, into "?". Its existing test expects tabs kept, so that expectation must change.

Tests should build WAV, FLAC and MP3 bytes by hand and check each case. A FLAC with its STREAMINFO rate set below 1000 must be refused. A FLAC or MP3 whose claimed total is huge or zero must decode quickly to its real length. Float WAVs holding NaN, infinities and huge values must come out as 0 and within plus or minus 4. A tone resampled at a steep ratio must come out at the expected length. None of these may throw or take much time or memory, and the tests should also run under a virtual-memory limit.